When a fleet command such as apply, backup or flash works on a single unit, its summary and failure messages say "1 units" (for example "1 units: 0 ok…" or "1 of 1 units failed"). Counts should read "1 unit" in the singular and "N units" otherwise, so the output reads correctly.

Right now CmdApply prints its summary with "%zu units" and builds its failure message from std::to_string(plans.size()) followed by the literal " units failed". That is always plural, so a one-unit run prints "1 units". Backup and the flash fleet command build their counts the same way, so fixing only apply would leave the others inconsistent. I'll add one shared helper, UnitCount, in the common fleet code and declare it in its header. It returns the number followed by "unit" or "units". Apply, backup and flash then all call it, rather than each file repeating its own ternary. For the printf summaries I pass its c_str() in place of the %zu. The flash warning dialog also needs "its" instead of "their" when only one unit is chosen.

A count of zero stays plural under the == 1 check, which reads naturally. The failure text changes from "N of M units failed" to "N of M unit(s) failed", with the plural following M and not N. That matches "1 of 1 unit failed" in the singular case. A fleet test with a single simulated unit should pin down three things. The backup summary line is "1 unit: …". The apply --check summary is "1 unit: 0 ok, 1 would change, 0 failed". When the unit is muted, backup exits with status 1 and stderr contains "1 of 1 unit failed".